The upload-corpus tests cover the attendance-settings and shift workbooks, including copies re-saved in LibreOffice and Gnumeric, but nothing covers the employee information workbook. When a user re-saves that workbook in another spreadsheet program, the "/ENROLL" stream is lost. We need a fixed, known employee workbook in the corpus helpers. Tests can then check that plain and edited re-saves read back the same rows and the same remembered machine lists. Without it, a regression there goes unnoticed.

The corpus header currently builds only the clock data, corpusClock, which the existing corpus tests use to produce and check the committed files. The employee workbook now has a real sheet with a hidden column L. That column keeps the machine list each row was written with. The test fixtures need a single source of truth for its contents, both to generate the committed EnrollInfo.xls and to compare what the reader returns. So I add an inline builder beside corpusClock that returns an engine::EnrollWorkbook. For that the header has to include engine/enroll_info.h.

The data should exercise everything the reader has to round-trip. That means a company name, fifteen employees with Chinese and Latin names and one empty name, and departments including an empty one. Machine lists should be single, multiple, out of order ({3, 1, 2}) and empty. Privileges should cover super manager, manager and employee. The face, fingerprint count, card and password marks should be mixed. Notes should include a Chinese one and one with a comma. I derive the fields from the index k through modular rules instead of a long literal table. That keeps it compact and deterministic. IDs step by 7 from 1001, and employee 1001, the first, sits on machine 1 only, which the edited fixture relies on.

The test built on this compares each field row by row and checks that written equals the map of source id to machines. For the edited re-saves, employee 1001 becomes 张三丰 on machines 1 and 2, and 2001 is appended on machine 3 at row 19 with nothing remembered for it. The fuzzer separately guards the reader's bounds.